When a registered part-job factory exists, every StartDocW hands the job's pages to a part job. That includes jobs that print through page pictures, where each mail's page replays its pictures and would get drawn again by the part renderer. Such jobs need a way to keep their pages drawn in this process. This must apply only to the thread that asks, and it must last only as long as needed.

Right now StartPartJob decides on one thing only: whether a factory is registered in the global g_partJobs. Callers have no way to turn part jobs off for a single job. The page-picture print paths are PrintJob in the controller and FamilyPrint::PrintJob. They want their pages drawn here, because a renderer drawing the files' pages would draw every replayed picture a second time. I'll add a scoped RAII guard, PartJobsOff, that bumps a thread_local counter. While the counter is above zero, StartPartJob returns nothing with ERROR_NOT_SUPPORTED, the same as when no factory is registered. A counter handles nesting. Thread-local state keeps other threads' jobs unaffected, which matters because the factory pointer itself is global. The callers create the guard in an optional around startDoc when PrintsPictures says so.

The test keeps the factory registered and has to pin down three things. Inside the guard this thread gets null. A second thread started and joined inside the guard still gets a job. After the guard ends, this thread gets a job again.